The file-menu tests fake their preconditions. They mark a record or list as modified by setting document state directly and enabling Save As by hand, and they load a page's metadata without the browser ever navigating there. So they never prove that a real edit enables saving, or that saving follows the page the browser actually shows. These tests should reach those states the way a user does.

Today mark() calls markModified and then setMnuFileSaveAs itself, and openPage loads metadata and sets the current HTML file by hand. I am changing the fixture so that open and openPage go through w.enter. mark() will edit a record by typing a character into the first line's content and deleting it again, adding a line if the record is empty. It will edit a list by selecting the tree's second item and confirming the edit-tag dialog unchanged. That dialog is answered by a ScriptedModals created inside mark(). Tests may already hold their own script, so scripts need to nest: the inner one answers while it exists, and on destruction it hands answering back to the outer one instead of failing every modal.

Two tests in this file depend on the old shortcuts. ListsAreSavedByTheirKind only needs the list flagged before File > Save, and Save is always available. I will call markModified directly there rather than open a tag dialog in the middle of its dialog script. SaveAsPageWritesACopyUnderTheBrowsersPageName relied on openPage not moving the browser. Now openPage would navigate to index.htm, so I will write index.htm, open news/today.htm, and edit the record there. The copy must still take the browser's page name and not FilePath.